The same overlay-scheduling helper is written out twice: once in the blink-step source and again, word for word, in the source that drives the main blink cycle. Both copies sit in file-local scope, so neither can be reused and they can drift apart silently. A fix to one would leave the other behind. I want a single shared definition that every blink routine uses, with the switching behaviour unchanged and no tick tables altered. The scene background drawing is duplicated in the same way and should be shared too.

Today this file defines two helpers in an anonymous namespace. Contains checks whether a tick appears in an initializer list. Schedule uses it to show an overlay when the tick is in showAt and then hide it when the tick is in hideAt. Any other tick leaves the overlay's visibility alone. BlinkStep, GrayBlinkStep, QuadBlinkStep and CloseUpBlinkStep all call Schedule with their own tick tables. Another source file has an identical Contains/Schedule pair, which ShowBlink uses for CloseEye_disp_Left and CloseEye_disp. Because both copies have internal linkage, the duplication causes no link error. It is still two definitions of one rule.

I'll make the helper a static member of TSvelmia and declare it in the class header beside the other drawing helpers. Every caller is already a TSvelmia member, and the header is already included where the helper is needed, so I don't need a new header. A free function in a shared header would also work, but it would widen the global namespace for something only this class uses. The helper touches no instance state, so static fits. Contains has no other users, so I'll fold it into a small lambda inside the member. The header then needs <initializer_list> for the parameter types. Some calls grow past the line width after the rename, so I'll wrap them.

The behaviour has to stay exactly the same. The show check runs before the hide check, so a tick listed in both ends hidden, and I'll keep that order. None of the tables change. The one used for CloseEye_disp in ShowBlink lists 596 where BlinkStep's list has 595. I'm leaving both as they are because this is a pure refactor. GrayBlinkStep's loop over GrayBlinkTable still sets CloseEye_disp visible before the scheduled switches run. The early return on TouchOpened in BlinkStep stays where it is.

Two other files repeat the scene background drawing in the same way. DrawBackgroundAndHair and ComposeShowUpper each copy the strawberry half for scene 0, or stretch a sky tile for scenes 1 to 10, into UpperBmp. I'll pull that into one member that sets SRCCOPY and draws the background. The CycleCounter == 600 early return belongs only to DrawBackgroundAndHair, so it stays there, ahead of the shared call. ComposeShowUpper keeps its own upper canvas pointer for the masked copies that follow. After that, both old Schedule and Contains copies go away.

A test should pin down the helper's rule on a bare overlay. A tick in showAt makes it visible. A tick in hideAt makes it hidden. An unlisted tick leaves whatever state it had. A tick in both lists ends hidden. Beyond that, I'd step BlinkStep, QuadBlinkStep, CloseUpBlinkStep (with CloseUpEyesClosed both true and false) and ShowBlink through a full cycle of ticks. The overlay visibility at each tick should match what the old code produced. For the background, scenes 0, 1 and 10 should draw the same pixels into UpperBmp from both composing paths, and a scene outside 0 to 10 should leave the picture untouched.